The whole-session tests repeat the same user journey in three places: log in, share some frames, press Stop, log out, close the window. The copies have drifted apart. One checks nothing between steps, so a failed login runs on into sharing and buries the first error under later ones. The broken-pipe test builds the unit and desktop processes by hand and prints nothing useful when the desktop fails to start. I want the journey written once, stopping at the first broken step in every test, and every test started the same way.

Today the `WholeSession` fixture has a `start()` that takes an address, unit options, desktop arguments and environment entries. It creates the `UnitProcess` and `DesktopProcess` and asserts that each one started, printing its output if not. `FamilySession.LoginShareStopLogoutClose` then calls `logIn()`, `shareFrames(Frames)`, clicks Stop, waits for `MSG_STOP`, calls `logOut()` and `closeAndExpectCleanExit()`, all as bare calls. `OutputIntoABrokenPipeDoesNotEndTheSession` runs the same sequence, also bare, but first builds both processes itself. It does that because it needs a `testsupport::Launcher` that runs the program behind a bash wrapper with SIGPIPE at its default and both streams going to a pipe nobody reads. A later fixture's protected setup runs the same steps again with 25 frames, and there each helper but `closeAndExpectCleanExit()` is wrapped in `ASSERT_NO_FATAL_FAILURE`.

The wrapping is what matters. An `ASSERT_*` inside a void helper only returns from that helper. In the bare callers a failed login does not stop the test: it goes on to share, click Stop and wait for timeouts, and the report fills with failures that follow from the first. Only the third copy handles this correctly, so the same journey behaves differently depending on which test runs it.

I'll add one protected helper, `wholeSession(int frames)`. It runs the journey with each fatal step wrapped, and it asserts on `MSG_STOP` with `diagnosis()` as all three copies already do. All three callers then call it through `ASSERT_NO_FATAL_FAILURE`. The frame count is a parameter because the family test uses `Frames` and the other fixture uses 25. I thought about turning the whole test body into a parameterised helper that also does the start, but the callers start in different ways: one with family options, one with a launcher, one with custom logging rules and its own `DesktopProcess` construction. Keeping start and journey separate lets each test start however it needs to.

For the broken-pipe test to use `start()`, `start()` has to take a launcher, so I'll add a trailing `const testsupport::Launcher &launcher = {}` and pass it through to `DesktopProcess`. That constructor already takes a launcher, since the test passes one today. I'm assuming a default-constructed launcher means "run directly", which is probably what the constructor's own default does, but I should check that before relying on it. The broken-pipe test then becomes `start("127.0.0.122", {}, {}, { "QT_LOGGING_RULES" }, brokenOutput)`. Its unit options and desktop arguments were already empty. The only visible difference is that a desktop that fails to start now reports its output, which the hand-written assert left out.

Edge cases: the FamilySession test checks `desktop->boxes()` and frame headers after the journey. With the journey wrapped in `ASSERT_NO_FATAL_FAILURE`, those checks no longer run after a broken step, which is what I want, because their results would be meaningless. `closeAndExpectCleanExit()` stays last inside the helper, so callers still look at the ended program afterwards as before. The 25-frame fixture keeps its own process construction because of its logging-rules environment. Only its journey changes.

There's no new behaviour to test here; the tests themselves are the subject. What should hold is that all three tests still pass with the same assertions and that a deliberately failed login in any of them now stops at that step instead of cascading. A quick manual check is worth doing: make `logIn()` fail once and confirm each test reports a single failure.